Number cells need defined behaviour when the program puts text or a computed real into them, not only when a user types. A cell without a change listener should still refuse bad text, or keep good text, straight away. A rejected keystroke afterwards should restore the kept text. A real put into a cell should show its formatted text and report the value that text reads as. With a listener, it should notify once. A formatted value too large for a double should be refused, just as typing it would be. Calculated results depend on all of this.

The reader in the edit code no longer lowercases a copy of the text before matching. matchesNumberGrammar now takes a capital E as the exponent mark. acceptedWithoutConversion lets a text of fewer than 300 characters, with no exponent part, pass without the costly conversion. Longer texts, and texts with an exponent, still go through the conversion, which can refuse them. clampCaret now returns 0 at once for a caret at or before the start. Together these change which texts a cell keeps when they arrive through setText rather than the keyboard. I want tests that fix that behaviour in place.

The first test covers a cell with no changeEvent. Each case puts a string and then checks the kept text and its value. It then places the caret at the end, types "x", and expects nothing to change. The cases sit on both sides of the shortcut's limit. A "1" followed by 298 zeros is 299 characters and is accepted. "17976931348623" followed by 298 zeros is 312 characters and lies past the double range, so the cell keeps its previous "1". The other cases are "2.5E3" for the capital mark, "1e999", "12abc", and an empty text, which the cell holds as "0" with value 0.

The second test puts reals through TData::real, once without a listener and once with one. The expected text is formatReal(x), and the expected value is parseReal of that text, not x itself. The cell answers what its text reads as. The values are 273.15, a long negative fraction, 0, 1e300 and the largest double. For the largest double, the 15-digit text rounds up past the range, so it must be refused. The cell keeps "1", and the listener sees no notification. Every other value must produce exactly one notification carrying parseReal(text). The caret is placed at 0 so that the early return in clampCaret is exercised. A refused keystroke there must leave the text alone.

I use SCOPED_TRACE so failures can be told apart. For the long strings I trace only a prefix, to keep the output readable. The test file probably needs the header for std::numeric_limits if it lacks it.